When a view is replaced from another process, such as another workstation connected to the same server database, this process keeps reading the old definition. That holds for statements it prepared before the change, for fresh queries, and for stored functions that select from the view. Every session should instead see the view as it stands now, so that clients sharing a database agree on what a view returns.

Today a session keeps reusing what its process compiled, so a view replaced elsewhere goes unnoticed. That covers the prepared statement's plan and the body of a function such as pick that selects from the view. The catalogue version in KDB_PLSQL_VERSION exists, but nothing makes a session compare its compiled state against it. I plan a followCatalog step that works in two ways. On a server, the connection reports that another session committed a catalogue change, and then the database state is invalidated. On a file, PRAGMA data_version first tells cheaply whether any other connection committed, and only then is the catalogue version read and passed to followVersion. When a session opens, it follows the catalogue right away, because an earlier session in the process may have compiled against an older version. A database still being built has no version table yet, so that failure has to be caught and ignored. A local change has to bump the version and announce it, which announceCatalogChange does.

The server test pins this down. It prepares a statement and calls a function on a second server connection, then replaces the view through the system session. The already prepared statement, a new query and the function must all return 2 afterwards, where they returned 1 before. The engine test covers the file case, with the view replaced through a separately opened database.